The bank controller's three buttons each reach their target in a different way. Bank Manager and Phantom Banks go through ModPop::AccessPRO with tool codes and dummy arguments, and Search goes straight to the main-window tools object. Every button should open its tool through the one command path the rest of the app is moving to, so that each action is named and dispatched in only one place.

Right now BUT_LB_Changed and BUT_PH_Changed call ModPop::AccessPRO with Tool::BankManager or Tool::PhantomBanksWindow plus two zero arguments. BUT_SEARCH_Changed reaches into mainWindowTools() for ProgSearch_Show. That ties this controller to ModPop's tool switch and to the main-window tools header, and it duplicates dispatch that other places are turning into registered commands. The bank manager parts and the phantom-window test already go through Commands::run and Command codes, and ModPop's own program commands are registered with Commands::add.

I'll replace all three bodies with Commands::run on Command::BankManager, Command::PhantomBanksWindow and Command::ProgramSearch. I'll swap the MainWindowTools include for CommandRegistry.h and keep ModPop.h, since other code in this file may still use it. The zero index/program arguments go away, so I'll check that whatever handler is registered for these codes doesn't need them. I'll also check that ProgramSearch actually has a registration that calls ProgSearch_Show. A test should press each button and assert that the matching window opens. The phantom-window test already opens the phantom window through Command::PhantomBanksWindow, without pressing a button.